Exports can only be written at real-time speed. Long drives produce files that are tedious to watch, and there is no way to ask for a sped-up timelapse from the export panel. The panel also shows only a progress fraction, so on a long export the user cannot tell how much longer to wait. Wanted: the export panel lets the user pick a timelapse speed from a fixed set (1× real time up to 60×), remembered for the next export. While an export runs, it shows an estimate of the time remaining ("剩余约 m:ss") once there is enough progress to judge the pace.

The export view model today exposes quality, dashboard, place hiding and destination, and it passes a settings struct along to the export. That struct now carries a `speed` field, with the allowed values in `exportSpeeds`. The view model has no way for QML to read or set it. Progress reaches the panel only as `exportProgress`, which is the front job's fraction. Nothing measures how fast that fraction moves, so the panel cannot show a remaining time.

For the speed, I add an `exportSpeed` property backed directly by `settings_.speed`, with a setter and an `exportSpeedChanged` signal. That mirrors how `showDashboard` reads straight from `settings_`. The setter returns early if the value is unchanged or not one of `exportSpeeds`. QML binds to a choice list (`exportSpeedOptions` in the window text), so stray values should only arrive through mistakes. Ignoring them keeps the encoder from being handed a step it was never designed for. Storing it in the settings, rather than in a separate member like `reportHidesPlace_`, means it flows into the export with the rest of the watermark settings without extra plumbing.

For the time left, I considered estimating from total length and a fixed rate. But encode speed varies with quality, camera layout and hardware, so measuring the pace is more honest. I keep a `QElapsedTimer paceClock_` and `paceFrom_`. The clock starts on the first update that carries progress, and `paceFrom_` records that first progress value. Measuring from there, rather than from the start of the task, leaves out any setup before frames flow and does not assume the export starts at zero. `startTask` invalidates the clock so each export measures its own pace. `exportTimeLeft` returns empty while there are no jobs or the clock is invalid. Otherwise it hands the elapsed seconds, `paceFrom_` and the current progress to `ExportJobRunner::secondsLeft` and formats the result with `timeLeftText`. Keeping the arithmetic and wording there keeps the view model thin and makes the arithmetic testable on its own. The property notifies on `jobsChanged`, the same signal as `exportProgress`, so it refreshes with every progress update without a timer of its own.

Edge cases. Right after the clock starts, no progress has been made since `paceFrom_`, so `secondsLeft` has to yield something that `timeLeftText` turns into an empty string rather than a divide-by-zero figure. I still need to check that it does. An export that a newer one replaced is already dropped in `applyExportUpdate` by the ticket check before the clock is touched. Indeterminate phases send no progress, so they do not start the clock.

Tests should pin down that `setExportSpeed` accepts each listed speed, rejects 3 and 0 without emitting, and does not emit on an unchanged value. `exportTimeLeft` should be empty before the first progress update and again after a new `startTask`. The pace helpers deserve their own tests for zero progress since the start and for near-complete progress.